The JPEG 2000 decode fuzzer always runs the decoder on the calling thread alone, so the multi-threaded decode path never gets fuzzed. Bugs that only show up when the decoder uses its own threads would go unnoticed. On that path the thread setting also needs to apply from the very start of decoding, not only to some of the decodes. I want the fuzz input itself to choose between a single-threaded and a three-threaded decode. The choice of outputs must stay independent of that, and the input layout comment should say where the choice lives.

Right now the harness calls jp2_set_thread_count(0) on every input that gets past its early returns. In the glue that makes workers zero and threads one, so the threaded branch never runs under fuzzing. Byte 0 is used whole as the output selector through a modulo over kOutputs. Bytes 1 to 8 already carry the region and the label size, and the rest is the file. So the smallest way to add a threading choice is to take a spare bit of byte 0 rather than add a byte. Adding a byte would shift the file's offset and probably make existing inputs mean something different. I mask the output choice to bits 0-2 and let bit 3 pick two workers, which the glue turns into three threads because the calling thread works too. Masking first means two inputs that differ only in bit 3 select the same outputs. If kOutputs has fewer than eight entries, the modulo still wraps, which is fine. The thread count is set on every call that gets past the early returns, so one input's setting never carries over to the next decode.

Fuzzing the threaded path is only useful if threading is actually in force there. In jp2_decode_files the codec is created with new_codec(src.jp2, 0), and threads are set later with opj_codec_set_threads, and only in the else branch. The decoder's own threads must be set before its header is read. So I pass threads to new_codec and drop that late call, which also gives the other branch the same thread count. I still need to check that new_codec keeps the opj_has_thread_support guard and leaves a thread count of one as before.

A test should run inputs with bit 3 clear and set and confirm that both decode, or refuse with a message, without a crash, hang, overrun or leak, and that a refused input still leaves no output file behind.